When turning "launch at login" on or off fails in Settings, the message reads "Não foi possível alterar: …" followed by the operating system's raw error text. That text comes in the system's language, not the interface's, so a user who picked another language gets a mixed-language sentence that is often cryptic. The message should instead give a short cause in the interface's own language for the common failures: no permission, read-only disk, full disk, a file or folder in the wrong place. It should fall back to a generic sentence otherwise. The raw system detail should still be kept somewhere for diagnosis.

Right now `SettingsView::setLaunchAtLogin` calls `registerItem()` or `unregisterItem()` on `loginItem_`. On failure it passes `result.error()` straight into `Localization::format("Não foi possível alterar: %@", text_, …)`. The error is probably a `std::error_code` whose message comes from the C library, so the user sees localized framing wrapped around unlocalized, locale-dependent system text. That is the whole problem: the surrounding sentence follows `text_`, and the cause does not.

I'll add a small helper in the anonymous namespace that takes the error code and the language and returns a localized cause. It compares against portable `std::errc` conditions rather than raw errno values, so the mapping reads the same on every platform. Not-a-directory and file-exists mean a file sits where a folder should be. Is-a-directory is the reverse. Permission-denied and operation-not-permitted share one message, as do no-space and the quota condition. There is no `std::errc` for quota, so I build an `error_condition` from `EDQUOT` with the generic category, which needs `<cerrno>`. Anything unrecognised falls back to "O arquivo de início automático não pôde ser alterado." Every key is a Portuguese source string passed through `Localization::text`, so each new key needs entries in the translation tables. That still needs a look wherever those tables live.

I don't want to lose the system's precise message, so I log it with `qCWarning(popoverLog)`, which means including `PopoverLog.h`. A test should feed known `std::errc` values, including `EDQUOT` and some unmapped code, through the mapping and check that each lands on the expected key for a non-Portuguese language. It should also check that the final `loginError_` contains no raw `message()` text.